When an entry is made offline, record 0 of the area's .DIR file should end up as the entry just changed, carrying the area's entry count in Blocks. Today this refresh takes an indirect route. This outcome should be guaranteed and covered by a test.

RefreshHeader opens the list and calls AppendRecords with an empty set of records, passing `header` along. It then returns that result's error. This leans on the append path to write record 0 when it has nothing to append. I would rather not depend on that, because it probably goes through more logic than a header write needs. WriteHeader already exists to write `header` as record 0, so RefreshHeader should call it and return its DOS error after CloseDirFile. An open failure still returns early, as it does now.

While I am here I also clear out two leftovers. The RefreshDirHeader declaration goes. Before removing it I need to check that nothing defines or calls it. BlocksForSize goes too, since it only forwards to LostFileBlocks. OnlineEntriesCore should call LostFileBlocks directly, with a comment stating the rule: a file that is not empty is online. Other users of BlocksForSize still need a look.

In the offline test I want to pin down the result: record 0's FileName equals entry 3's, and its Blocks is 5.